Redrawing a small rectangle of a cached clock face gets slower the further right it sits. Each row of the cached image is stored as runs of identical pixels, and today every row scan walks all the runs from the left edge until it reaches the rectangle. On detailed faces with many runs per row, small partial updates near the right side pay for the whole row. The cost of an update should depend on the rectangle being drawn, not on what lies to its left, and the cache should use no more memory than it does now.

Right now `PixelRuns` keeps, per row, a sequence of runs that each hold only a pixel and an int length, with `m_rowStarts` giving each row's first run. Because a run's column is never stored, `forEachRun` has to rebuild it. For each row it starts x at 0, adds up lengths, and clips each run against `inside`. It stops once x passes `inside.right()`, but it cannot skip anything on the left. So for a rectangle near the right edge, the work per row grows with the number of runs before it.

I want each run to carry its first column, so I can binary-search the row with `std::upper_bound` for the last run starting at or before `inside.left()` and walk forward from there. To keep the run at its current size, I'll split the old int into two `quint16` fields, `start` and `length`. That also means I clamp the width the constructor encodes to 0xFFFF. A face is only a few thousand pixels wide, so this costs nothing in practice. Columns past the clamp get no runs, and drawing there gives `from >= to` and applies nothing.

The step back by one after `upper_bound` relies on every non-empty row's first run starting at column 0, which is at or before any clipped left edge. When the width is zero, `inside` is empty and no row is visited. The forward loop still clips each run to [left, right+1) and stops at the first run starting past `inside.right()`. A test should compare `forEachRun` against a plain pixel copy for rectangles that start mid-run, on run boundaries, at column 0, at the last column, and partly outside the image.